When the window is shrunk to its smallest size, the tab strip beside the corner bubble can run past the window's edge, so some tab titles are cut off or pushed out of sight. At every size the window allows, including its minimum, every tab title should stay whole and inside the window. The tests should check this at the first size and at the smallest size.

The overlay host reports a minimum size hint from its base widget's minimumSizeHint alone, plus the reserved height of the corner bubble when it is shown. The width that keeps the whole tab strip visible is probably set on the tab set as an explicit minimum size, not returned from its hint. A layout would honour that explicit minimum, but this override ignores it. So the window can shrink narrower than the strip, and the trailing titles fall outside it. The fix is to expand the base's minimumSizeHint by its minimumSize before adding the reserved height. That keeps the corner reservation unchanged and only adds the minimum size the base already asks for. I prefer this to changing how the tab set computes its hint, since the override is where the mismatch with layout behaviour lives.

In the existing corner-free test, after each resize and flush, I walk every tab in gui.tabs->tabBar(). I map each tabRect into window coordinates and expect the window's rect to contain it, reporting the tab text on failure. The check runs at both the first size and the smallest size, so the minimum case is the one it pins down.